The calibration screens each build their own styled labels by hand. The step message is centred, word-wrapped, bold red at 13.5 pt. The live readings are a blue caption above a boxed value, bold green on black at 15 pt. At least the lambda and engine-speed steps repeat this same block, so the look can drift between steps and every new step copies it again. The wanted outcome is for each calibration screen to get these two label styles from the shared screen base, looking exactly as they do today.

The base class already offers a plain helper that makes a named QLabel. Everything past that is done in each step. T_Lambda and T_Giri both style their message label by hand: centred alignment, word wrap, red text, and a bold 13.5-point font. T_Lambda also has a three-pass loop that builds caption/value pairs. The caption goes at x 120 twips, 2700 wide and 375 tall, blue and centred. The value goes 420 twips lower at x 480, 1980 by 615, with a box frame, black background and bold green 15-point text. Names come from Controlli::nome with the index.

I'll add two protected helpers on SchermataTaratura, each built on top of etichetta. The message helper applies the styling and leaves geometry to the caller. That matters because T_Lambda places its message with setGeometry while T_Giri only resizes it. The pair helper takes the two name prefixes, the index and the caption's top in twips, and derives the value's top as top + 420, which matches the old 1560/1980 offsets exactly.

I'm returning the pair through two reference parameters, not a struct or std::pair. The callers already hold arrays like m_lab and m_dati, so they can pass the slots straight in. The base file now needs the Controlli and QFrame includes. The step files should probably drop any includes they no longer use, which is worth a look.

A test should check that the objectNames stay the same (LabTarLambda0..2, DatiTarLambda0..2, Msg_Lambda, Segnalazione), because other code may look controls up by those names. It should also check the pixel geometry, colours and font sizes against the old values.